The `array` command has two problems. First, it writes one extra line break after the closing line. C output ends with "};" followed by a blank line, and assembler output gets an extra CR LF (or LF) at the end. The output should end with exactly one line break after the last line.

Second, passing an empty marker as `--marker=` does not work. The argument parser treats the empty value as missing and takes the next argument instead, so `--marker= --hex file` silently loses `--hex`. An empty marker should be accepted as a real empty value.

After the array text is built, `ArrayCommand` appends `text += nl` whenever the outcome is not `OpenFailed`. The comment says this exists so every line ends with a line break, including the closing one. But the generators already end the closing line with `nl`, so the output ends with a doubled break: "};\n\n" for C, and an extra "\r\n" after the blank line for asm. The fix is to drop that append. Tests pin the exact output: C ends with "};\n", and the asm case with `--prefix --db DW --marker '$'` ends with a single "\r\n\r\n". The `--hex` path writing to a file with `-o` also needs its expected content trimmed.

For `--marker=`, the parser reads an empty `=value` as no value and consumes the following argument. I'd rather not change how CLI11 parses. Instead, before `CLI11_PARSE` I copy argv into strings. Any argument that is longer than 3 chars, starts with "--", and has its only '=' as the last character gets rewritten as the bare option followed by an explicit empty-string argument. I walk backwards so the inserts don't shift indices I haven't visited yet, and I skip argv[0]. The length check keeps a plain "--=" from being rewritten. The check on where '=' first appears means `--opt=a=` is left alone. Then I build a fresh `char*` array for the parser. This also changes how other `--opt=` forms are split before parsing, so any other option that currently sees `--opt=` probably needs a look.

A test should run `array --lf --asm --marker= --hex` on the hex file and expect exit code 0 with the output "BinTable:\n\tDB\t0ab\t\t; 0\n\n". That shows the marker is empty and `--hex` still took effect.